The command-line tool's disc lookup is tied to a network stack owned by the lookup itself, so it cannot run through a separately loaded network module. The catalogue lookup should make its requests through whatever fetcher it is handed. A missing or broken module should fail clearly, before the design file is touched.

This header, WebFetch.h, defines FetchLimits (connect and answer times, byte cap, redirects, retry wait, minimum interval) and FetchResult (outcome, body, message) next to the WebFetch class. CatalogueLookup now depends on a fetcher abstraction, WebFetcher, that both the GUI's NetworkFetcher and the tool's module provide. That abstraction needs these two types in its own interface. Keeping them here would make WebFetcher.h depend on this Qt-object header, when it should be the smaller of the two. So I move both structs into WebFetcher.h and include it here. WebFetch still uses them unchanged.

Callers that used to get the types through this header should still compile, because of the include, but the catalogue code now includes WebFetcher.h directly. I need to check that nothing ends up defining the structs twice. Tests should show that the lookup results are unchanged, and that the tool fails with status 1 and leaves the design untouched when the module is missing or cannot be opened.